Pressing the mouse on a window drag region starts moving the window right away, even for a plain click. A move request can also reach the native side after the button is already up, and then the window keeps following a pointer whose button is released. Moving should start only once the pointer moves with the primary button held. A double press should still toggle maximise, and a press on a control inside the region should still be ignored.

Today the bridge script adds a mousedown listener. On a primary press inside a `[data-korvanta-drag-region]` element, and not on a button, link, input or editable control within it, it calls preventDefault. It then sends `window:start_dragging`, or `window:internal_toggle_maximize` when `event.detail === 2`. On the GTK side, `on_button_press` records `last_press_`, and nothing ever clears it. The request is asynchronous, so a quick click can finish before `gtk_window_begin_move_drag` runs with the stale press. A later request could even reuse an old press.

I'll fix both sides. Natively, a new `on_button_release` handler, connected to "button-release-event", resets `last_press_` when the primary button comes up. A late request then fails with "No mouse press to drag the window from." instead of starting a drag. In the page, the drag should begin only after movement with the button held. That logic outgrows an inline listener, so I'll move it into its own script, `kDragRegionScript`. The bridge substitutes it at `@DRAG_REGION@` and calls it with `op`, and it can then be tested on its own. Tests should check that a click without movement sends nothing, that movement while held sends one start request, that a double press toggles maximise, that presses on controls are ignored, and that a start request after release is refused.